When an entry is opened with the desktop's program and no program on the desktop handles that file type, nothing tells the user. Qt's open call only reports whether the system opener started. It does not report whether a program actually took the file, so the "no program for this file" message never shows. The user should see that message when the desktop cannot open the file. Closing the dialog must not kill the program the file went to.

Right now openWithDesktop returns QDesktopServices::openUrl's result. On desktops that go through xdg-open, that result only says the opener launched. xdg-open exits 3 when no program fits, and by then the call has already returned true. The answer comes later, so the interface has to become asynchronous. I'm changing it to take a context QObject and an onFailure callback. The callback runs on this thread, either right away or once the desktop answers, and never after the context is gone. Where xdg-open is on the PATH I'll start it myself with QProcess and treat a nonzero exit, an abnormal exit, or FailedToStart as failure. Where it isn't found I fall back to openUrl and call onFailure right away if that returns false.

The QProcess gets no parent on purpose. Some openers wait for the program they launch, and a parented process would be killed when the dialog closes. It cleans itself up instead: deleteLater on finished, and also on FailedToStart, because a process that never started never emits finished. The failure lambdas are connected with context as the receiver, so they drop out once the context dies. Callers have to follow along. ExternalEdits::open becomes void and takes an onNoProgram callback, and the scripted and stub services need the new signature. A test should put fake xdg-open scripts on PATH, one exiting 0 and one exiting 3, and check that only the second file is reported.